The timeline report has no way to tell whether the grid holds anything worth printing. It also cannot pick a print font from the entry box's font that the printer can actually offer. As a result, printing can start with nothing to print, or with a font the printer lacks. I want both decisions made in one place that can be tested without a real printer.

Today the report class only lays out text: it can build the as-of line and print the date at the current position. The check for whether any row has an item, and the choice of print font, have nowhere testable to live. I'll add two static helpers on the report. The item check goes through rows 1 to TimelineRules::ItemRows and returns true at the first row whose first cell is not empty. The font choice asks a PrintService for a printer font. The old screen fonts, MS Sans Serif and MS Serif, map to Times New Roman and force the size to 12. Any other family is asked for by its own name and keeps the held size. If the printer cannot offer it, I fall back to asking for Times New Roman. With no printer at all, the font becomes Courier. Bold and italic always come from the entry box, and a size that is not positive becomes 12.

Taking a PrintService pointer rather than a real printer lets a fake service drive the tests. The header then only needs forward declarations of PrintService and QFont. The implementation needs QFont and the print seams header. A data-driven test should pin down each branch: the two old fonts, a font the printer offers, one it does not, no printer, and a zero size. It should also check that bold and italic override the held values, and that hasItems sees a single non-empty cell.